When a stored database password contains a ";", CompleteConnStr appends it to the connection string unquoted. The connection then receives only the part before the semicolon, so the right password fails to connect. The rest of the password sits outside the value that MaskPassword hides, so it shows up in failure boxes, the run log and the error file. A password of any content should come back whole when the connection string is read. It should also be hidden entirely as "****" wherever the string is shown. This applies to the plain Password= form and to the Jet database-password form.

Today CompleteConnStr returns the string unchanged if it already contains "Password=". Otherwise it appends ";Jet OLEDB:Database Password=" plus the raw password for Jet providers, or ";Password=" plus the raw password for the rest, and closes with ";". Nothing is escaped. A password such as "ab;sxpleak" becomes "Password=ab;sxpleak;". A parser then reads the value as "ab" and treats "sxpleak" as a stray fragment, and the masking reads it the same way. The provider gets the wrong password, and the tail leaks into every message built from the masked string.

The fix is to quote the value the way connection strings expect. If a password needs it, I wrap it in double quotes and double any quote inside it. The store-template path seems to have the same problem, so a shared quoting helper that both paths can use is probably the better choice than special-casing it here. I quote only when needed, so "plain", the empty password and "PWD=a" with "Password=b" still come out exactly as the existing cases expect. The early return for strings that already hold a password stays as it is.

The tests should pin down the exact output for a semicolon, for the Jet form, and for a leading quote, which must come out as "\"\"\"x\"". They should also check a round trip over awkward passwords: single quotes, braces, surrounding spaces, an embedded quote plus semicolon, "=", and leading semicolons. For each one, ConnStrValue must return the password unchanged and leave User ID intact, and MaskPassword must give exactly the original string plus ";Password=****;". A test against a live PostgreSQL server, run directly and through ODBC, should confirm that the password connects and never appears in prompts or logs.